In the system edit dialog, the "System Data" memo does not line up with the "System Notes" memo beside it. The notes memo sits below its label, with the Visited and surveyed checkboxes under it. The data memo fills its whole group box. So the two text areas start and end at different heights, and the lower half of the dialog looks ragged. The two memos should share top and bottom edges.

Right now the User Information group is a QGridLayout. Row 0 holds the "System Notes" label across two columns, row 1 holds notes_, and row 2 holds the visited_ and userSurveyed_ checkboxes. The System Data group is a plain QVBoxLayout with only sysData_, so that memo stretches from top to bottom of its box. I want the data box to use the same row structure: a grid with sysData_ in row 1, and rows 0 and 2 left empty but reserved. For that I keep the notes label in a local variable, so I can read its sizeHint instead of guessing a height.

One catch is that QGridLayout puts no spacing around an empty row. A row minimum of just the label's or the checkbox's height would leave the row short by one spacing each time. So I add userGrid->verticalSpacing() to each minimum. I clamp it with std::max at 0 because verticalSpacing() can return -1. Using the notes label and visited_ as references assumes they set the heights of those rows, which is probably true because the checkboxes are of one kind. A layout test could check that notes_ and sysData_ have equal top and bottom y positions once the dialog is shown.